The tool's C++ sources do not follow one consistent layout. Trailing comments are sometimes preceded by two spaces and sometimes by one. Long expressions and call arguments wrap at different widths from file to file. Some short functions sit on one line and others do not. In the header, the macro values and their comments are not aligned. This makes reviews noisy and invites formatting churn in unrelated changes. The sources should be brought into one consistent, mechanically reproducible style across the project. Behaviour must not change at all.

This file has a few spots that don't match the style the rest of the project is moving to. The trailing comment on `kRecordsPerChunk` and the closing `}  // namespace` use two spaces before `//`. The capacity-threshold comments in `hxtr_convert_min_alloc` are padded with runs of spaces so that "480 GiB", "1 TiB" and "4 TiB" line up. The `total` computation in `map_cnt_fits` is one long line. The `hxtr_dbg` call that reports a failed extent check breaks its arguments at a different point than the formatter would pick.

The cause is simply that these files do not follow a shared formatter configuration. The other files show the intended rules. A single space goes before trailing comments. Long lines wrap after the `=` with a continuation indent. Argument lists are packed up to the column limit. Short function bodies are expanded onto separate lines. Consecutive macro definitions are aligned in the header. I want to apply the same rules here rather than hand-tune this file, because hand alignment of things like the 480 GiB / 1 TiB / 4 TiB comments is exactly what drifts.

Keeping the aligned comments in `hxtr_convert_min_alloc` would read slightly nicer. However, preserving them would mean either exempting the block from the formatter or leaving the style inconsistent, so I accept the single-space form. I must be careful that nothing but whitespace and line breaks moves. The `static_cast<uint64_t>(map_cnt)` widening has to stay where it is so `total` is still computed in 64 bits. The comparison `total > HXTR_BLOCK_SIZE` and the thresholds `0x7800000000ull`, `1ull << 40` and `4ull << 40` are untouched. The debug format string and its argument order (r, crc, cksum, map_cnt) stay the same.

The same reformatting has to land in the dump code, the v2 super block checks and the header's macro block, so the whole tree is formatted in one pass. The formatter configuration that produces this probably needs to be checked in too; I should confirm that. For verification, the build output should be unchanged, the existing tests should pass as before, and re-running the formatter on the result should produce no further changes.